When Preview hands the plug-in a downloaded copy of the page, URL names only the local file. The plug-in therefore cannot tell which real address the page came from or what Content-Type the server sent. It needs both to resolve relative links and decode the page correctly.

Today saveSettings with forPreview replaces m_url with m_pageFile.fileName() and calls writeChannelFile with the settings, MaxItems and ConfigFile only. Nothing records the URL that was actually fetched, with its date placeholders expanded, or the response's Content-Type. The dialog keeps m_lastDownloadedUrl, but that is not the same as the expanded URL, and the content type is never kept anywhere. So the dialog needs to remember an origin alongside the page file, filled in when the download happens. For that I want InternetConn's downloadUrl variant that also returns the Content-Type. It should be empty for a local file.

I'll give the dialog header a channel::PageOrigin member and include channelFile.h for it. saveSettings will pass a pointer to it only when forPreview is set, so ordinary saves stay unchanged. The header comment on saveSettings should say that Preview also writes PageUrl and PageContentType. The download code still needs a look to fill the member on each download. A test should pin down that a preview file carries both keys, with an empty type for a local file, and that a normal save carries neither.